The step instructions in the VEK_BL_INIT dialog are laid out badly. Each step text is made of several instructions separated by runs of blanks. With the label set to a minimum width only, the instructions run together and wrap at arbitrary places. Each instruction should sit on its own line so the operator can follow the procedure step by step.

Each Lb_step label is a word-wrapped QLabel built from kStepTexts and placed in column 1 of the steps grid, next to its BP_STEP button. Today it only gets setMinimumWidth(420). The grid is free to widen the label, so the runs of blanks meant to push each instruction onto a new line get packed onto shared lines. The wrap points then depend on the window size and the font. I want the label exactly as wide as one instruction. Wrapping then breaks at the blanks and each instruction lands on its own line.

A fixed 420 pixels would break again whenever the font changes. So I base the width on fontMetrics().horizontalAdvance of the longest instruction, "- Rétablir l'alimentation du module d'allumage", plus a small margin of 12. I am assuming that is the widest line; the other texts still need checking against it. Once the label width is fixed, spare horizontal space has to go somewhere, so I give an empty column 2 a stretch of 1 and the labels keep their width. A test should check that each instruction renders on its own line, both at the default font and at a larger one.